When the composed input name (for example ROOT.VNT) is missing, the program falls back to the same name with its extension in lower case. That fallback happens in a separate step before the usual input check. When the file system cannot say whether the lower-case name exists, the step quietly keeps the original name. The input check then reports "INPUT FILE … WAS NOT FOUND--TRY AGAIN", even though the real cause was that existence could not be told.

The fallback should be part of the input check itself. Any "cannot tell" answer should end the run with the existence-unknown failure report, as it already does for the composed name. An input found only under its lower-case extension should be accepted silently.

Today `takeLowerCaseExtensionIfOnlyItExists` asks `osFiles().exists` about the name as given. It returns early if that query fails or the file is there. Otherwise it lowercases the last three characters of the trimmed name, from `std::max(0, length - 3)` up to `length`, and asks again. It only swaps the name in when that second query succeeds and finds something. A failed second query is treated like "not there". Afterwards `checkFileForUse` asks about the name once more. It fails the run on an error, but by then it is only asking about the upper-case name. If that name is clearly missing, the user gets the not-found message, and the real uncertainty about the lower-case name is lost. The same name is also queried twice.

Treating "cannot tell" as "not there" is the root problem. I want one rule for every existence query made during the check: an error calls `failRun` with `codes::existenceUnknown`. So I will pull the existing query-and-fail block out of `checkFileForUse` into a small helper in the anonymous namespace and use it for both names. I could patch the standalone function to fail the run too, but that keeps the duplicate query. It also leaves a separate step that callers must remember to run first. Folding the fallback into the check means it can reuse the `exists` result it already has.

So the body of `checkFileForUse` becomes an internal `checkName(Name&, purpose, lowerCaseExtension)`. When the input is missing and the flag is set, it builds the lower-case name and asks about it. If that exists, it writes the new name back and returns false with no message. Otherwise it falls through to the existing not-found message, which still uses the composed name. `checkFileForUse` keeps its `const Name&` signature. It checks a copy with the flag off, so output checks and other callers behave as before. The new entry point is `checkInputFileForUse(Name&)`. Callers that used to call the standalone function and then `checkFileForUse` need to switch to it, and the header declaration has to change. I still need to find those callers.

On edge cases: when both ROOT.VNT and ROOT.vnt exist, the first query finds the name as given and the fallback is never tried. A mixed-case extension like `.Vnt` is not found by the lower-case query, so it is refused under the composed name. Names shorter than three characters are lowercased entirely, thanks to the `max` bound. If the name already has a lower-case extension, the second query repeats the first. That is harmless.

The tests should cover the accepted fallback, including a name with a directory part. They should check that the name stays when both files exist. For the mixed-case and no-file cases, they should check the refusal returns true, keeps the composed name and writes output. An accepted name should produce no output. The old test, which expected an existence error to leave the name untouched with no output, no longer describes the wanted behaviour and has to go.